When the start finds the database lacking a table, the login panel already says so. Yet "Salir" then shows the generic damaged-database notice, which does not say that the previous backup (Backup.dat) was kept. This also happens when the missing table is the settings table. The shutdown should give its own one-button notice saying that a table is missing, that no backup was made and the earlier one kept, and that the user should call technical support.

Today CompactarBD documents its return codes: 129, 130, 110 for a damaged database (nothing touched), 111 and 112. A database the start found lacking a table leads to the same frame as a damaged one, so the test expects kFrameBaseDanada. That is misleading. The file passes every engine check, and the real situation is that a table is missing, no copy was made and the old Backup.dat stays. I could reuse 110 and only change its text, but that would also change the message for genuinely damaged files. So I give the missing-table case its own frame, 137, exposed as kFrameBaseIncompletaAlSalir next to the other frame constants, and document it in the CompactarBD comment.

In the implementation, ResultadoCompactar::Incompleta maps to 137. Its design has one button and the shutdown ending, so it has to be registered before the shutdown registers its answer, like 129 and 130. The test should cover a missing tblEmpleados, both with and without compaction, and a missing tblConfig, which is the settings the shutdown reads. For each it should pin the frame number, its exact text, the untouched Backup.dat, no leftover files, and that Aceptar ends the program.